In a pane of very large values, the right-aligned numbers on the price scale can be wider than their label box. They then get cut off at the pane's left edge. The whole number should show instead, staying inside the pane, so the scale stays readable.

Today the scale's label drawing passes the mark's own label rectangle, converted with ToWinRect, straight to DrawKeptText with DT_RIGHT. When the formatted thousands text is wider than that rectangle, the right alignment pushes its left part past the pane's left edge, and it gets clipped. I want a helper next to ToWinRect that returns the rectangle to draw in. When the text is too wide, it returns a rectangle widened to the text's measured width and moved right, so the text starts a small gap in from the pane's left edge. The geometry goes in FitRightAlignedText, given the pane, the label, the width and a 4-pixel gap.

Measuring every label with GetTextExtentPoint32W would add a GDI call per mark, and most labels are a few digits. So I first compare the character count times gFixedFontMetrics.tmMaxCharWidth with the label width. I measure only when that bound could exceed it, and I use int64_t so the product cannot overflow. That fast path also keeps the metafile record count of ordinary painting unchanged, which is probably worth testing. DrawScaleLabel then needs the pane rectangle passed in from DrawScaleMarks. A test should show that a huge value's label ink begins inside the pane and is not cut.